The Trends window keeps its own copies of things the rest of the program already knows. It has its own list of room names, its own unit conversions and unit labels, and its own key handling. These can drift apart from the main window: a room could be captioned one way in the simulator and another way in the charts, or a shortcut could work in one window and not the other. The Trends window should take room names, units and keyboard behaviour from the same shared places the other windows use. It should also use the project's reorganised include layout.

Today TTrendsWindow declares a static RoomNames array of four translatable strings ("Left Room", "Centre: Left", "Centre: Right", "Right Room"), and a RoomName helper that translates them in the TTrendsWindow context. CreateRoomsPlot uses that helper to name the setpoint, temperature and disc graphs and the heating bands. The source file also has its own ShownTemperature, ShownPressure and ShownEnergy conversions and unit names. Key releases go through a keyReleaseEvent override. Each of these repeats something the main window now has in a shared form: RoomCaption in RoomData, the Units functions, and a key-preview helper built on FormEvents. Keeping the copies means the room captions and the translations can disagree between windows.

I'll delete RoomNames and RoomName and call RoomCaption(int(i)) where the plots are built. SystemNames and SystemName stay, since nothing shared provides those yet. The local conversion functions become thin forwards to Units, so their call sites don't change. For keys, I drop keyReleaseEvent and create a TKeyPreview in the constructor that calls FormKeyUp with the key. A window-level override probably misses keys that a focused child, such as a combo box or the plot, consumes, so a preview filter is the more reliable route. I hold the preview in a std::unique_ptr. The header only forward-declares TKeyPreview, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The includes move to the ui/ and platform/vcl/ paths.

Translators lose the TTrendsWindow context for the room names, so the catalogue entries probably need to be moved to wherever RoomCaption translates them; that still needs a check. A test should pin down that the graph and heating-band names for all four rooms match RoomCaption. It should also check that a help key or shortcut pressed while a child control has focus still reaches FormKeyUp.